The comment on TSoundInput::Newest says to copy the block "at once", as if reading the other buffer right after the call were fine. It isn't, because that buffer may already be requeued and overwritten by the device. The comment needs to state the real limit so callers don't read stale or torn data. The loopback test should also stop reading buffers that may be in use.

The header comment for Newest explains that the frames before `index` come from the start of `buffer` and then from the end of the buffer returned before it. It then tells callers to "copy at once", because that other buffer is normally queued again. That advice is wrong. Once the other buffer is requeued, the device can write into it as soon as the current buffer fills. So no delay is short enough to make reading it safe. What actually matters is the order of operations: the caller has to keep a copy of that buffer's end before requeueing it. The run loop probably already does this. I'll word the comment around that rule rather than around speed.

The existing loopback test has the same flaw. It reads `recorder.buffers` for both slots after Newest returns and checks a full ramp block of kNeeded frames. That can race with the device writing into a requeued buffer. I'll rename the test. I'll also have it work out which frame the returned slot and index refer to using only the Position() values read before and after the call, with the ring taken as two buffers of kBufferFrames. If no frame in that window matches, the test fails. A newest frame found this way must be at least kNeeded-1, so that a whole block ends there. Triggered calls keep the existing check that each newest frame is at least 400 past the previous one, with positions read around each call. The check that the content is correct moves to the data the recorder actually returns.